When a message box or one of our dialogs (Options, the enrolment, About) is open and waiting for an answer, a show request (a second start, a copied challenge, or the user at the tray icon) still acts on the main dialog. The dialog comes forward past the window that is waiting, or docks around it. What is wanted is for the waiting window to come forward instead, with the dialog left as it is. The show should follow once the user has answered. Tray notices and a waiting challenge should still be right in the meantime.

Today `ShowEndFor(request, inFront, challengeWaiting)` decides how a show ends from two facts: whether the dialog got the front with the keyboard, and whether a challenge already waits. It answers with dock, notice, focusPassPhrase, hideNotice and challengeWaiting. A separate `PressAltToComeForward` decides whether to press ALT so the dialog may take the foreground. Neither knows about a box or dialog of ours sitting in a nested loop. So a show that arrives then works on the main dialog as if nothing else were open, and the user's answer is still owed.

The root cause is that "the window that comes forward" is assumed to be the main dialog. I want the logic to take one more input, `waitingForAnswer`. When it is set, the waiting window comes forward, the dialog is neither shown nor docked, and the show is asked for again once the user is free. `ShowEnd` gains `askAgainWhenFree` for that. It also gains `showDialog`, so the caller no longer infers "on screen" from the absence of dock. That inference is not safe now that there is a third outcome that neither docks nor shows.

I could instead have the shell check for an open modal before calling `ShowEndFor` and skip it. That would split the decision between shell and logic, and the notice and challenge rules over a box would go untested. Keeping it in the pure function lets one table cover every combination. The ALT decision leaves the header, so its test goes with it.

The edge cases need care. A challenge over a box never focuses the pass phrase, whether or not the box came forward. The challenge therefore waits, and the icon says a challenge is waiting, in both cases. A second start over a box that came forward needs nothing beyond "later". If the box was refused the front, the icon should still say the program is already running. At the icon over a box with a challenge already waiting, the challenge keeps waiting and no notice is raised. The earlier cases keep their meaning, with `showDialog` made explicit. A refused show at the icon puts the dialog on screen without the keyboard; that is the one place this is allowed.

The shell has to track this state. It needs a count of windows waiting for an answer, since boxes can nest. It also needs a record of what the shows that came meanwhile asked for: the requests are added up, challenge or icon from any of them. That record is carried out once the count returns to zero. Every box and dialog we open must bump that count, and that still needs a look across the shell. There is a related risk: a docked dialog that keeps the keyboard after such a window closes could take keys the user cannot see. The shell probably needs to ignore keys meant for the hidden dialog, except while the tray menu is open.

For the test I want one table, and each case compared as a whole. Rather than one EXPECT per field, I render a `ShowEnd` into short words: "dock", "show", "later", "focus", "hide", "waits", and "+waiting" or "+running" for the notice. One string comparison then pins every field at once. A field someone forgets to set shows up in the message, and the table reads as the behaviour it describes. The cases should cover the old combinations plus the new ones over a box: challenge in front and refused, second start in front and refused, and the icon with a challenge waiting. The implicit old rule, never on screen without the keyboard unless the user asked at the icon, now stands in the expected strings. That needs `<string>`.